The trouvel command-line tool has no way to run a demonstration. Typing `trouvel demo` ends with "commande inconnue" and exit code 2. Users want a `demo` subcommand that shows the tool working without them having to prepare their own inputs first.

Today `main` picks the handler by comparing `command` against fixed names with `QLatin1String`. Each match returns through a `trouvel::cli::run…` function. `record` and `check` both get `args` and the `decodePicture` callback. Any unmatched name prints the unknown-command message with `kUsage` to stderr and returns 2. So `demo` currently falls through to that error path.

I'll follow the existing pattern. The work goes in its own translation unit, in a `DemoCommand.h` with a `runDemo` in `trouvel::cli`, and `main` gets one more comparison just before the fallback. Putting the demo logic inline in `main` would break the one-file-per-command layout the other includes follow. `runDemo` only takes `args`. That assumes the demo doesn't need the picture decoder, which is worth confirming once it's written. `kUsage` in CliText probably needs a line for `demo` as well. A test should check that `demo` no longer returns 2 or prints the unknown-command text, and that unknown names still do.